Property editors that open a modal dialog, such as the strings, user data, picture and bitmap editors, currently write back into the edited object after the dialog closes. If the inspected component, an object above it or the root is freed while the dialog is open, that write goes to freed memory. Editors should write nothing when their target has gone. Separately, the font editor should only apply the face, size and styles the user actually changed, so that unchanged attributes stay exactly as stored.

Today TStringsPropertyEditor, TUserDataPropertyEditor and TPicturePropertyEditor pass the held object straight to their dialogs and edit it in place. The dialog runs modally, and the document can keep processing while it is open, so the owner may be freed before it returns. The editor then writes through a pointer it can no longer trust. I will add a TComponent subclass, TEditedInstanceWatch, declared here. It walks the property chain through Parent(), registers with FreeNotification on each Instance(), on Root() and on the owner list's instance, and sets a Gone flag when it receives opRemove. Each editor then edits a copy and assigns it back only if nothing went away. For the bitmap paths, the result callback also checks Gone. A ready-made component notification mechanism exists, so I use it rather than inventing a liveness registry. The watcher has to deduplicate the components it watches and remove its notifications when it is destroyed.

EditFontProperty currently overwrites size and styles with whatever the dialog reports. When the system lacks the stored face, the dialog substitutes another font and may pick a different style, so simply pressing OK changes the font. I record what the dialog offered at first and keep each stored attribute the user left alone. If nothing changed, the font is left untouched entirely. Tests should cover freeing the owner while the dialog is open, and pressing OK on an unchanged dialog for a missing face.